In the parameter list, the number editor accepts up to ten digits, so a value past 4294967295 can be typed. When it is read as a 32-bit number it wraps around. For example, 4294967297 becomes 1, which can fall inside the parameter's range and be stored silently as a different value. The editor should stop any input that goes past the largest 32-bit number.

At present the Number cell editor is a QLineEdit with a regular-expression validator that allows zero to ten digits. The old comment defended this: more digits than any range holds means the range check can complain about a number that is too large. That only works if the value reaches the check intact. The editor reads the text C-style into 32 bits, so 4294967297 wraps to 1 and passes a <1, 4095> range check. A regex cannot express "at most 4294967295" cleanly. A QIntValidator takes a signed int, which tops out below the 32-bit unsigned maximum. So I'm writing a small QValidator subclass that accumulates digits in a 64-bit value and returns Invalid for any non-digit or as soon as the value passes 0xFFFFFFFF. Empty input is Intermediate, and anything else is Acceptable. The class goes in the header with Q_OBJECT and the QValidator include. The .cpp no longer needs QRegularExpressionValidator.

The test should record what the editor actually holds after typing. For 4294967297 the last digit is refused, leaving 429496729, which then fails the range check. 4294967295 itself must be accepted by the editor and rejected by the range. The error message should quote the held value rather than a wrapped one.